The print preview window opens at a fixed 1200×900. On smaller or crowded screens that runs past the usable area, so the control bar or the "OK" button ends up off-screen. The eight arrow buttons, four for paging and four for zoom, look identical and have no hints, so users can't tell which row does what. The header hint box also keeps a fixed tall height, and in the smallest allowed window it runs under the "OK" button. The preview should fit the screen it opens on, the arrows should be easy to tell apart and explain themselves, and the hint box should give way when space is tight.

Right now the MurPrev constructor sets a minimum of 960×640 and then calls resize(1200, 900) without looking at the screen. On a laptop, or on a screen with a tall taskbar, that size is bigger than the free area, so the frame and the bottom of the settings panel run off the edge. The cause is simply that the size is hard-coded. What I want is for 1200×900 to be the preferred size, capped by the available geometry of the screen, with the window placed inside it. Other windows opened from MuroCont1 (murref_, autocad_, diagramas_, the about box) have the same need. So the fitting logic belongs in one shared helper, a window_fit header that MuroCont1 also includes, and not in a clamp written inside MurPrev. MurPrev calls it with QSize(1200, 900). The caller re-fits it before show(), passing its current size and the parent, so a window that was moved or resized still lands on a sensible screen. The minimum of 960×640 stays. If a screen is smaller than that, the minimum wins, and I need to check what the helper does in that case rather than assume.

In ConstruyeBarra, the page buttons and the zoom buttons come from the same Boton call with the same flechas glyphs and the same fixed width of 32. The only thing telling the two rows apart is a label, "Pagina:" or "Zoom:", sitting next to each. I'll give every button a Spanish tooltip, taken from two small tables in an anonymous namespace and indexed the same way the loops index flechas. I'll also make the zoom row look different: an italic font and a light blue background set through a stylesheet scoped to QPushButton. I'm keeping the glyphs, because other code or tests probably look the buttons up by name and index, and Nombra/Boton naming is left alone. The stylesheet only sets the background colour, so the fixed width is unaffected. The tooltip text is UTF-8 with accents, so it goes through QString::fromUtf8.

Text6 in ConstruyeEncabezado uses setFixedHeight(150). At the 960×640 minimum, Frame4 has no room for it and it overlaps the "OK" button. I'll give it a minimum height of 60, keep 150 as the maximum, and set the vertical size policy to Expanding. It still reaches its full height when space allows and shrinks, then scrolls, when it doesn't. It is read-only, so scrolling costs the user nothing. The palette trick that makes it look like a hint and not an input box stays as it is.

Each of these is a small widget setting, and none of them changes the preview content or the page building. That work (numbered footers across all pages, stricter margin parsing) is happening in other files and doesn't affect this one.

For tests, I'd check that after construction the window's frame fits inside the available geometry of its screen whenever that geometry is at least the minimum, and that it is exactly 1200×900 when there is room. I'd also check that every cmdPage and cmdZoom button has a non-empty tooltip and that the zoom buttons are italic. Finally, at the minimum size, Text6 should end above the "OK" button.